The rule for which path a job tool slot shows is written out separately in the tool change dialogs, the run status window and the run steps that add worked distance. Each copy checks the linked tool-table row in its own way. The five-digit wraparound value 99999 is also repeated in several places. These copies can drift apart, and then the dialog, the status line and the run counters would disagree about a tool's path. I want a single rule for both, used everywhere.

In this file, `LinkedRow` returns null when `slot.tableRow` is 0 or not below `rows.size()`. `PathOf` uses it to choose the linked row's path or the slot's own. `ShownPath` wraps that path with a local `kPathWrap` of 99999. The status window writes the same choice inline with `tableRow >= 1 && tableRow < kToolSlots` and a literal 99999. The run code has its own `ToolPath` that returns a writable reference with the same test. Both runners keep a private `kDoneModulus` of 99999 for the done counter. Because `ToolTable` is an array of `kToolSlots` rows, the two forms of the bound agree today. They stay correct only by coincidence, though, and only the run code can write to the path.

I'm moving `LinkedRow` and two `ToolPath` overloads next to `JobTool` and `ToolTable`. One overload is const and returns the value. The other returns a `double&` so the run steps can add to whichever path is live. A read-only helper alone would leave the run code with its own copy, which is why it is not enough. The wrap becomes one shared `kFiveDigitWrap` in the numbers header. Here, `PathOf` and `kPathWrap` go away, and `InfoText` and `ShownPath` call `ToolPath` and `kFiveDigitWrap`. `InfoText` still uses `LinkedRow` for the tick.

The status window, the run context's `ToolPath` and both runners' done counters switch to the shared names. Tests should pin down three things. First, an unlinked slot, or one whose `tableRow` is out of range, shows and accumulates into its own path. Second, a linked slot reads and writes the row's path. Third, `ShownPath` and the status path wrap at 99999, so a path of 99999 shows as 0.